Line splitting misbehaves on an empty string view that has no storage: its null pointer reaches memchr, which is undefined even when the length is zero. Fuzzing found it. Empty views must split to no lines, and empty streamed chunks must change nothing, including a pending CR.

In DivideTerminatedLines, the find lambda passes from and the remaining length straight to std::memchr. A default-constructed std::string_view has a null data(), so start and end are both null and memchr receives a null pointer. I am putting the guard inside find, returning end when from already equals end, rather than at the top of the function. That way one check covers the empty input and any search that begins exactly at the end, and it costs only a pointer comparison.

LineDivider::Feed already skips the CR handling for an empty chunk, so after_cr_ survives. The rest of Feed, though, probably still hands the empty chunk on toward the splitting code. I will return at once on an empty chunk, which makes it a true no-op. The test should feed empty views between "ab", "c\r" and "\nd" and expect exactly "abc" and "d", showing the CR before an empty chunk still pairs with the next LF. It should also check that DivideIntoLines of an empty view gives no lines.